Large images are slow to get down to a thumbnail or preview size and use a lot of memory. The whole image is decoded at full resolution before it is reduced, even for JPEGs that could be decoded smaller directly. Animated files also decode every frame when only the first is wanted. Some TIFF files that libvips cannot read fail outright, even though ImageMagick could open them. The goal is reductions that stream in bounded memory, first-frame-only opening, and a fallback reader for those TIFFs.

Today shrink_to_side calls reduce on the image it is given, which has already been opened for random access. libvips therefore decodes the whole picture before it can shrink it. CodecImage::open takes only a path and an extension, so our own readers cannot be told that only the first frame matters. I want CodecImage to reload its source for a reduction. The reload should read sequentially, and for JPEG it should use the largest DCT shrink (2, 4 or 8) that divides the factor. The caller then gets back the scale already applied, so it can finish the remaining reduction itself.

Doing this inside CodecImage keeps Source opaque, which is better than letting callers rebuild load options. A reload is only valid when the image is still the file's first frame exactly as opened. An image made by with_image, or a later frame, has to be returned unchanged with a scale of 1. That means a pristine flag on the constructor, defaulting to true. I also add open_with_magick for the TIFF fallback and a first_frame argument to open, defaulting to false. Tests should check three things: a JPEG shrink reports the right scale and the expected output size; a non-pristine image comes back unchanged with scale 1; and a TIFF that libvips' reader refuses still loads through the second reader.